The game options dialog "彩票选项" edits the open game's definition directly. It holds a reference to the game head, repairs out-of-range periods itself when it opens, and writes the options back on OK. Nothing else learns that the options changed, so views showing the game cannot refresh. The dialog should only show the options and game names it is given and report what the user chose. The game's document should store the options and announce the change. Period repair must still persist even if the dialog is cancelled.

Today FLottoOption keeps a CLottorHead& m_head. Form_Load calls RepairGamePeriods(m_head), reads ReadGameOptions(m_head) into the controls, and hides the secondary colour label unless m_head.MrMain > 0. It also uses m_head.msg for its busy guard. CmdOk_Click calls WriteGameOptions(m_head, Shown()) before accept(). The head is changed behind the document's back. Nothing emits a signal, so anything drawn from those options stays stale until something else redraws it.

The document now has Options, SetOptions and RepairPeriods. SetOptions and RepairPeriods emit optionsChanged only when the options read back differ. So I want the dialog to become a plain view. It takes a GameOptions by const reference plus the head as const, and copies out only what it needs: BcDataName, MrDataName, and whether MrMain > 0. It does not keep the head at all. Form_Load shows m_options, and ColourTitle uses the stored names. CmdOk_Click just accepts. RunLottoOption calls doc.RepairPeriods() first, builds the dialog from doc.Options(), and passes Shown() to doc.SetOptions only on Accepted. I considered letting the dialog emit its own signal, or giving it the document. Both would still tie the dialog to the data model. A value in and a value out keeps it testable without a game.

Repair has to happen before the dialog opens, not in it. The old comment promises that repaired periods stay even on cancel, and doing the repair in RunLottoOption keeps that promise. The busy guard loses its head message object, so I use a local CMsg. That object probably only matters for the busy cursor, but the guard's behaviour needs a check. The header include moves to data/game_options.h, and the class comment changes. RunLottoOption now takes a non-const GameDocument while still holding the game alive through a shared_ptr to const.

Tests should pin several things. The dialog opens showing exactly the options it was given. Cancel leaves the document's options untouched, while repaired periods remain. OK stores Shown() and emits optionsChanged once, and no signal fires when nothing changed. The secondary colour label is hidden when MrMain is 0. The colour captions carry the game's area names.